Chapters on authored discs do not reliably start where they should. A chapter asked for at 5:00 can begin on a group of pictures near that time instead of the one made for it, so chapter lengths drift from the interval the user chose. Two things cause this. The engine puts the forced key frame on the first picture at or after the chapter time, which is not the picture on screen at that moment. And dvdauthor merges a short group into the navigation unit before it. Every chapter except the last should match the interval to the picture.

Today `KeyFrameDue` rounds each picture's start time to whole microseconds. It fires on the first picture whose start is at or after the next wanted time. For NTSC at 6 s that is picture 180 (6.006 s). But picture 179 (5.9727 s) is the one on screen at 6 s. A disc chapter begins with the group of pictures that starts at or before its time, so the key frame belongs on 179. I will test the picture's end, which is pts + 1 in the time base, against the time. A picture is due once its end is strictly after the time. PAL then stays on pictures 150 and 300: picture 149 ends exactly at 6 s and is not due. A picture that skips past two times still marks only once, because the loop advances `ANext` past every time its end covers.

The second cause is in authoring. `ChapterKeyFrames` forces one key frame per chapter start. The group just before that key frame can end up short, and dvdauthor folds a short group into the previous navigation unit. A chapter can only begin a unit, so the mark slides. I will keep the chapter attribute at the true start times, so `ChapterAttribute` and its expected text stay unchanged. Instead I ask the engine for one more key frame a full group earlier, using a new constant of 600 ms. That is 15 PAL pictures and about 18 NTSC pictures. The group before the chapter's then has its own unit. Moving the chapter marks themselves would fight the encoder rather than shape its output, so I prefer this.

Edge cases: a start at or before 600 ms gets no lead-in, because the lead-in is added only when `ms - ChapterLeadInMs > 0`. Starts of zero or less are still skipped entirely. For starts 0, 300000 and 3723500 the output is "299.400,300.000,3722.900,3723.500", and a single start of 0 still gives "". The header comment has to describe both key frames per chapter.

In the tests, the `KeyFrameTimes` cases call `ParseKeyFrameTimes`, and its times are read through the format library. I will make that suite a fixture that loads `ConverterLibraries` through `GlobalLoader` once per suite. The assertion reports `LastErrMsg()` on failure, so a missing library shows up clearly instead of as an odd parse failure. That needs the loader header.

The tests should pin down four things. The NTSC keys move to 179 and 359. The PAL expectations stay exactly on 150 and 300. The key frame string has the lead-ins. In the disc test, every chapter but the last should be within 0.05 s of 7.5 s, which shows each mark landed on its own key frame and not on a group around it.